When the schema upgrade cannot take the book's write lock, it always says another program is using the database, even when the real cause is the disk or the file. That sends users closing programs that aren't there. A lock failure that is not another connection's hold should say so, with SQLite's own wording. Callers should also be able to tell when a run failed on the file or disk rather than on a step's change to the data.

Today `run()` reports `kBookBusy` for any `!lock->ok()`, whatever the cause. Separately, `lackedRoom_` is set in two places. `runStep` sets it by parsing PUT_DATA's "<number> : <text>" description for SQLITE_FULL, and it is also set when `lock->commit()` fails with SQLITE_FULL. That flag is narrow: a lock that fails because shared memory or the journal cannot grow is not counted, and neither is a commit that fails for another I/O reason. I'll check `lock->errorNumber() & 0xff`. SQLITE_BUSY or SQLITE_LOCKED keeps `kBookBusy`. Anything else gets a new `kBookNotLocked` message with `lock->errorText()` in parentheses.

I'll replace `lackedRoom_` with `lockOrSaveFailed_`, set on a failed lock and on any failed commit. I'm dropping the step-description parse, since a step failing is a step's failure, not the file's. Callers of `lackedRoom()` elsewhere need to move to `lockOrSaveFailed()`, and their meaning needs a look. Tests should pin down three cases: a busy lock still shows `kBookBusy`; a non-busy lock failure shows the new text with SQLite's words and sets the flag; a failed step alone leaves the flag false.